The class holding a catalogue's bytes in memory is declared in the catalogue format header, which is meant only for the builder and the catalogue. Code that now needs that memory, such as a catalogue handing out its storage, should be able to use the class without pulling in the whole format. Behaviour must stay exactly the same.

Today `CatalogImage` is declared in the format header alongside `symbol`, `pairGram` and the tallies. Its members are defined in the format source next to `catalog_format`. It maps `size` bytes anonymously and privately, asks for huge pages with `MADV_HUGEPAGE`, throws `std::bad_alloc` if the mapping fails, and unmaps in the destructor and in move assignment. `Catalog` is about to expose the image through `storage()`, and the learned-rows code will sit next to it. Anything that only needs the image type should not depend on the format's internals. I move the class, with the same interface, into its own header and source. The format header includes the new header, so existing users still compile unchanged.

The format source then no longer needs `<new>` or `<sys/mman.h>`. I keep `<cstring>` and `<utility>` until I check the rest of that file. The new source file has to go into the build. The semantics stay as they are: zero size means no mapping and a null `data()`, and self move assignment does nothing. A test should pin down that `copyOf` reproduces the bytes, that `view()` spans exactly `size()`, and that a moved-from image is empty and its destructor does not unmap twice.